The comments on what a data file can hold are hard to follow. They never say why the limits exist or what callers do about them. The note on byte-level searching in CP932 also leaves out "$", which the header check depends on. The documentation should state these rules plainly.

IsStorableHeaderText and IsStorableCellText already reject the right things: line breaks and "$$" for header text, and commas and line breaks for cells. The problem is only in how they are described. The file comment reads as an awkward list of what "cannot hold". It says texts must read back unchanged, but it does not say that the risk arises after a save. It also does not say that entry refuses such values and the batch reports them. I am rewording it around that reason and trimming the per-function comments so they do not repeat the CP932 note.

In the implementation file, the note beside HasLineBreak justifies a plain byte search by naming only CR, LF and the comma. The header check also searches for "$$", so the note should cover "$" too, on the grounds that CP932 trail bytes stay at or above 0x40. I am also renaming the parameter t to text. Behaviour does not change, so existing tests should pass as they are. A test with a double-byte character next to "$" would make the stated assumption explicit.